The window's help text names the supported devices as "HX300 or VR200", written in by hand. Supported models now come from one device table, so the help should list whatever models that table holds. Otherwise the usage text drifts out of date whenever a model is added.

Today programHelpText() returns one raw string literal, and its first paragraph says the window loads an image "into an HX300 or VR200 device". The rest of the program is moving to a single device profile table. The window builds one radio option per table row, and JobRequest holds a DeviceProfile. The CLI help is getting placeholders for model names and rates. This window text is one more place that hard-codes the pair and would go stale when a row is added.

I'll put a %1 where the names are and run .arg(modelChoices()) on the literal, which means including device/DeviceProfiles.h. I'm assuming modelChoices() gives back the names joined the way prose needs them ("HX300 or VR200"). I still need to check that the grammar holds with the article "an" and with more than two models. The text must not contain any other %1, or arg() would substitute into it. A test should check that the usage text contains every profile name from the table and no leftover %1.